A journal record for an estimate is built by hand in several places: the TProg_F3 and TT_F2 pages, and the general and boiler paths of the command-line runner. These copies drift apart. The calculator and the date are each set somewhere else in each path. Every path should produce the same record from the same inputs, so the journal stays consistent however an estimate is issued.

Today TProg_F3::journalRecord copies the date from m_session.estimateTerms and the customer, place and objects from customerTexts(). It takes the total from quantities.totalCost().store() and the VAT rate from quantities.VatRate. The calculator is left to CostPage::estimateRecord, which sets it from m_kind.calculator. The command-line runner works the other way round: it fills in the calculator and texts inside computeGeneral and computeBoiler, and sets the date later in run. That leaves two assembly sequences and two places that decide the calculator and date. One shared journal function, taking calculator, date, texts, total and VAT, puts them together once.

Because each page now passes its own calculator (General here, Boiler in TT_F2), the m_kind.calculator assignment in CostPage goes. I should check that m_kind.calculator matches General for this page. Number, action and inputs are still filled in as the estimate is issued. A test should check that a recorded estimate from the page and from the runner carries the same calculator, date, texts, total and VAT rate.